The WebSocket server-side handshake reads the client's HTTP request one byte per read call, which is slow, especially over TLS, where every byte costs a locked library read. Receiving frame payloads is also wasteful: each piece is read into a 64 KiB stack buffer and then copied again into the payload string. I want the handshake to take the request in larger steps and payloads to be read with less copying. A first frame that arrives right behind the request must still stay unread in the connection. The handshake size limit must hold, and payload memory must still follow the bytes that actually arrive.

Today `WebSocketHandshake` loops on `ReadExact(conn, &byte, 1, -1, -1)`. Each byte goes through the line logic: it counts against `kMaxHandshakeBytes`, builds `line`, strips a trailing `\r`, picks up the `Sec-WebSocket-Key:` value with `platform::TrimControle`, and stops at the empty line. The one-byte reads exist for a reason. A client may send its first frame in the same segment as the request, and reading a bigger block would swallow frame bytes that the frame reader expects to find in the connection. `AppendPayload` reserves the whole claimed length up front. It then reads up to `kReadPiece` (64 KiB) at a time into a stack `std::array` and appends each piece to `out`, so every byte is copied twice.

For the handshake, a larger plain read would need a pushback buffer that the frame layer knows about, and that spreads across the code. A peek is simpler. `TConnection` gets a virtual `Peek` that leaves bytes in the stream and returns 0 by default. `TTlsConnection` implements it with `SSL_peek` through a shared `Take` helper. The handshake then peeks up to 2048 bytes and feeds them to the line logic, now a `take` lambda that returns true at the empty line. It stops at the exact byte that ends the request and consumes only `used` bytes with `ReadExact`. Those bytes are already buffered, so that read should return at once. When `Peek` returns 0, I fall back to one `ReadExact` of a single byte, which keeps connections without peek support working as before. The size check stays inside `take`, before any byte is consumed, so an oversized request still fails at the same count. Reusing `chunk` as the target of the consuming read is fine because its bytes have already been looked at.

For payloads, I read straight into `out`. I grow it with `resize` by at most `kReadPiece`, read into `out.data() + at`, and shrink back to `at + k`. The earlier `reserve` keeps these resizes from reallocating. Growing piece by piece means only touched pages are committed, so memory still tracks arriving data, at most one piece ahead. That lets me raise `kReadPiece` to 256 KiB and drop the stack array. If `Read` throws mid-piece, `out` keeps zero-filled tail bytes. Whether any caller uses `out` after an exception probably still needs a look. On `k == 0` the string is shrunk back before `CloseAndThrow`, so it ends in the same state as before.

The in-memory test connection needs `Peek` as well. I'll factor its read into a non-consuming `Look` and add a `can_peek` switch so both handshake paths can be tested.

Tests should cover four things. First, a request and a first frame delivered in one chunk: the handshake must succeed and the frame must then decode intact, run once with `can_peek` true and once with it false. Second, a request longer than the peek window. Third, a request over the handshake limit. Fourth, payloads that arrive in short reads and span several pieces, which should come out byte-exact.